Classifying a large input file is slow: every message goes through one converter on a single thread before any conversion can start. On top of that, the per-message "SEPA / NEM SEPA" log lines are written in the middle of classification, so that time is also spent up front, before the conversion passes begin. For big files this noticeably delays each run.

I want large files classified faster and the logging overlapped with the conversion work. The log must stay exactly as it is: the same lines, in the same order, before any later error or processing line. Identifier numbering must also be unchanged.

Today `Classify` builds one converter with `MakeConverter` and gives it the file header. It fills a group header with `context.sequence`, then walks every message in turn. For each message it reads it into a reused `MtMessage`, hands it to the converter, bumps `context.sequence`, records `sepa`, `urgent` and the cents, adds the amount to the pass totals, and writes the "N. üzenet: …" line to the run log. Everything is serial, and the log write sits inside the hot loop.

My plan is to split large files into two halves and classify them at once with `RunTasks`. Each half gets its own converter, because a converter holds per-message state from `SetMessage`. Each task also gets its own `MtMessage`. Both tasks read from the same `const MtFile`, so I still need to confirm that `ReadMessage` and `messageText` are fine to call from two threads. Below a threshold of 4096 messages I keep one half, since starting a thread costs more than it saves. The halves are the ranges from count·h/halves to count·(h+1)/halves, so an odd count splits cleanly and a count of zero runs an empty loop.

The tasks only fill per-index slots: `sepa`, `urgent`, the cents, and whether the amount was readable. The totals and the `uncountable` list are then built in a serial pass in index order. That matters because `AddOrder` refuses an amount that would overflow, so which messages count as uncountable depends on the order of summing. Keeping it sequential gives the same set, in ascending order, as before. An uncountable entry gets its cents set back to 0.

Identifiers need care. The tasks can no longer advance the shared `context.sequence`. Each one passes a local dummy to `FillGroupHeader`, and afterwards I add 1 + count in one go. This assumes `FillGroupHeader` uses up exactly one identifier, and I should check that against its code. If `MakeConverter` returns null for either converter, I log the internal-error line once and return with `ok` still false, as now.

I'm moving the log lines out into a separate `LogClassification`, which numbers the messages from 1 and writes the same text. That lets callers choose when to write them. The checker calls it right after classifying. `ProcessInputFile` calls it before refusing an incomplete file. On the path to converting, it logs the lines together with the "Input fájl feldolgozása" line through a once-only `announce` step. That step runs before any early error exit, or on the calling thread while the helper thread is already converting. For that, `RunTasks` gains an optional `first` callable, run on the calling thread after the helper starts and before it takes tasks, with failures caught the same way. The declaration's comment must stop saying that `Classify` logs.

Tests should check several things. For files just below and at 4096 messages, and for an odd count above it, the classes, the totals, the `uncountable` list and the final `context.sequence` must match the serial result. The log lines must be byte-identical and appear before the processing line and before any backup or output error line. A file whose amounts overflow a pass total must mark the same messages as uncountable.